An estimate can currently be opened on a legal welfare total row, which gives it a tab of its own. Lines typed on that sheet never count, because the total takes its amounts from the legal welfare rows. The total should not open as a section, just as a plain legal welfare row does not.

Today OpensAsSection excludes range totals, expenses, Discount, ConsumptionTax, Subtotal, SpecialNote and LegalWelfare, but nothing excludes LegalWelfareTotal. So a legal welfare total can get its own tab even though its figures come from the legal welfare rows, and anything entered there is silently lost from the amounts. The predicate IsLegalWelfare already covers both LegalWelfare and LegalWelfareTotal, so I'll use it in place of the single equality check. That keeps the two kinds from drifting apart later, and it is better than adding a second equality by hand. I'll also extend the comment to say why the total is excluded. Callers that build tabs from OpensAsSection probably pick this up without other edits, but that is worth a look.

In the KindClassification test I'll pin the predicate both ways. Kinds 10, 11, 30, 39, 98 and 0 should open as sections. Kinds 20, 81, 91, 93, 95, 96, 101 and 102 should not, and I expect the legal welfare codes to be among those last two. The numbers come from the existing kind codes, so I still need to check that 101 and 102 really are the legal welfare values.